Segments whose bulge is tiny but not exactly zero get classified as arcs when a polyline is walked segment by segment, while other code probably treats them as straight. Segment kind should be decided by one consistent straightness rule everywhere, so that walking, picking and editing agree.

segmentKind currently compares the vertex bulge to exactly 0.0. A bulge left behind by rounding, for example after a curved segment is split and its bulges are recomputed from angles rounded to the drawing's precision, is near zero without being zero, so the segment comes back as kKindArc. Other code can then read that same segment as a line, and the two disagree. The picking code makes the same exact comparison when it sets ref.kind, so it has to change together with this one.

I don't want to put a local tolerance here. I'll call isStraightBulge from host/angles.h, which is also what the new invariants test uses for lengths and points, so there is a single definition of straight. The bounds check on segment and the kKindUnknown return stay the same. A test should check that a segment with an exactly zero bulge and one with a negligibly small bulge both come back as kKindLine, and that a real bulge of either sign comes back as kKindArc.